The scanner does not reliably keep inode numbers on folder nodes when a scan with several readers exports its tree. The test only compares dumped trees, so a missing or mixed-up inode would go unnoticed. Inodes should match the single-reader scan and differ between the root and its child.

The test OneReaderAndManyGiveIdenticalTrees scans once with one reader and once with 8 readers while an output sink is attached. It then compares DumpTree of both results, file and folder counts, and each exported folder. DumpTree probably does not include the Inode field, so the test cannot catch an exported tree whose inodes are left at a default or copied from the wrong node. Inodes matter for identifying folders, for example to detect hard links or revisits, so they need to survive the multi-reader path.

I want the test to pin three things. The root inode of the exported tree equals the root inode of the one-reader tree. The last child's inode matches between the two trees as well. The root's inode differs from its child's, which rules out every node carrying the same placeholder value. Whether the multi-reader code already fills Inode correctly, or also needs a fix, still needs a look.